The column chooser always works on whatever grid the track tables treat as active, so callers cannot say which grid they mean. Callers should pass the grid to arrange explicitly, so the chooser's behaviour does not depend on hidden global state in the tables.

Today ChooseColumns reaches into tables.activeGrid() for its target. It builds the list from the grid's visual order and hidden flags, shows the dialog, and on OK applies the list back. The same hidden dependency shows up elsewhere. ShowPlaylistItems reads tables.activeGrid(), and CurrentType reads grid(active_). The sort menus also carry their own idea of which grid they sort. I want the caller to decide which grid is meant. So ChooseColumns takes a TrackGrid& next to the tables and dialog, and the header comment still says it is the active one. I am not adding a default that falls back to activeGrid, because that would keep the implicit path alive.

Every caller of ChooseColumns probably needs updating to pass the grid it already knows, and I still need to find them. The comment still promises that for the library or the search result, both grids follow the list on OK. That path has to keep working when the grid is passed in rather than looked up. A test should pass a grid that is not the active one. It should then check that OK rearranges and hides columns on that grid, and on its twin for library/search. It should also check that Cancel returns false and leaves the grid unchanged.